Everything the view controller keeps today sits in one shared state object. Screen geometry, the current view mode and section sit next to member data such as the signed-in user, search matches, search distance and the match list. Every screen reaches into that one object, so you cannot tell from a call site whether code depends on layout, on the member's data, or on both. Screen-level state and member data should be reachable separately, so each screen's dependencies are explicit and easier to follow. Behaviour must stay exactly as it is now.

Right now the candidate card code reads everything through `m_vc.state()`, which returns one `CoreState`. That gives `searchMatchesArray` in `candidateOnCard`, `resetPicView`, `resetPic1View`, `resetPic2View` and `showSearchResults`. It gives `searchDistance` in `shownDistance`, `screenWidth`/`screenHeight` in `layout`, `buildHeartView`, `touchesEnded` and `profilePicReleaseAnimation`, and `viewMode` in the three touch handlers. The same pattern runs through the own-profile, info-step, my-matches and candidate-profile screens, where `currSection`, `myUser` and `myMatches` come from the same object. Nothing in the type system separates "where am I on screen and how big is it" from "who is the member and what have they found".

I'm splitting that object in two. `ScreenState` holds `screenWidth`, `screenHeight`, `viewMode` and `currSection`, and is reached through `m_vc.screenState()`. `MemberLists` holds `myUser`, `searchMatchesArray`, `searchDistance` and `myMatches`, and is reached through `m_vc.member()`. I could keep `state()` and just regroup fields inside it as nested members, but then every call site still says `state()` and the dependency stays hidden. Two accessors make each function declare which half it touches. It also leaves room to later reset member data on sign-out without disturbing screen geometry. Whether `state()` and `CoreState` can disappear entirely depends on remaining callers elsewhere, and that still needs a check across the project.

In this file the edits are mechanical, but I have to sort each access correctly. `buildHeartView` and `profilePicReleaseAnimation` bind a local `s`, and everything they read through it is screen geometry, so `s` becomes a `ScreenState` reference. `shownDistance` gets its radius from `member().searchDistance`. `layout` takes `W` and `H` from `screenState()`. The touch handlers gate on `screenState().viewMode` being "match". In `touchesEnded`, the non-match path still hands off to `candidateProfile().showProfile`. The match list comes from `member()` everywhere, including the `clear()` in `resetPicView` that runs before a fresh search.

Some functions in other screens need both halves. `InfoStep::completeProfile` writes the member's profile fields but compares and sets `currSection`, and `MyMatchesScreen::populateMatches` iterates `myMatches` but sizes columns from the screen width. There I take two references rather than reaching back through one. `OwnProfile::gotoProfile` keeps `s` for the section and asks `member()` inline for `hasProfile`. `closeProfileView` does the same for the empty-matches check. `CandidateProfile` only touches screen fields.

The edge cases are about keeping logic byte-for-byte the same while moving the source. `candidateOnCard` still picks `m_matchCounter - 1` for card 2 and returns `std::nullopt` when the entry is below 0 or at or past the list size. `shownDistance` still returns 0 when there is no location, and still clamps to the radius only when the distance exceeds it and is at most 200. The bounds passed from `resetPic1View` and `resetPic2View` keep their exact comparisons. One thing to watch: a reference obtained from `member()` must refer to the same object that the search code later fills. Otherwise the cards would read an empty list. So `member()` has to return a reference to a single long-lived instance, not a copy.

Tests should pin the unchanged behaviour through the new accessors. Set `searchDistance` and a location on the member side and check `shownDistance` clamping at and around 200 km. Fill `searchMatchesArray` and confirm `candidateOnCard(1)` and `candidateOnCard(2)` pick the right entries, including the out-of-range cases. Set `viewMode` on the screen side to something other than "match" and confirm touch-began and touch-moved do nothing. Finally, check that `showSearchResults` reads the same list the search populated.